The ID3 tag tests build their TID3Info fixtures field by field. That makes each test long and hides the values that matter. The fixtures should be written compactly, as one readable value each, so the intent of each test shows up front. Test behaviour must not change.

SampleInfo() and the FieldsLandAtTheirOffsetsCutOrZeroFilled test each declare a TID3Info and then assign Title, Artist, Album, Year, Comment and Genre one by one. In the offsets test, the one interesting detail, a 31-byte title, sits in a trailing comment on the Title line. I want each fixture as a single aggregate initializer in field order. SampleInfo can return a braced list, and the test can hold a const Info. A short comment above it keeps the point: a 31-byte title, an empty artist, and a year that fills its four bytes.

This relies on TID3Info being an aggregate whose members are declared in exactly this order: Title, Artist, Album, Year, Comment, Genre. I still need to check the struct definition. If it gains a constructor or its members are reordered, braced init either stops compiling or silently misassigns fields. The assertions themselves stay as they are, so the tests should still check the same byte offsets, truncation and zero-fill.